Three of the mount scenario tests (the absent drive, the drive unmounted mid-pass, and the removed mount point) each repeat the same setup by hand: build the tree on both sides, start the engine, turn off the history catch-up wait, and run the first pass that records the drive at NAS. The copies have already drifted in style. A failing first pass also reports only the engine's pass text. I want this setup written once and shared. Its failures should say whether the bench could not be built or the first pass failed, and the setup should run under each test's watchdog.

Right now driveAbsent, driveUnmountedDuringPass and mountPointRemoved each call bench.makeBoth with their tree and then bench.initEngine, both under plain QVERIFY. Each then sets historyCatchUpWaitMs to 0, constructs a Watchdog, and checks engine.sync(false, true, true) with QVERIFY2 and passText. The two later tests also take a SyncManager reference before the watchdog, while driveAbsent goes through bench.engine() every time. The steps are identical, and only the tree string and the watchdog's description differ. Any new mount scenario would copy them a fourth time, and any change to the first pass would have to be made in every copy.

I will put the sequence in a free function in the anonymous namespace, next to DriveAtNas. It takes the SyncBench and the tree and returns a QString: empty on success, otherwise a short reason. QVERIFY and QVERIFY2 return from the function that calls them, so a helper that used them directly would return from itself and leave the test running. Returning a failure message lets each test end with a single QVERIFY2(failure.isEmpty(), ...) and still get a useful message. A bool plus an out-parameter would also work, but the string is simpler at the call sites.

The messages will be "the bench could not be made" when makeBoth or initEngine fails, and "first pass: " followed by passText when sync returns false. That does lose one detail: a failed makeBoth and a failed initEngine now give the same text, where before the failing QVERIFY line showed which one it was. I accept that. Both are bench faults rather than what these tests are about, and the first pass, which is the interesting step, keeps the engine's own explanation.

In all three tests the Watchdog will now be constructed before the helper is called. That means building the trees and starting the engine also run inside its 120-second window, not only the first sync. I think that is right: a hang during setup should be caught too. In the two tests that keep a SyncManager reference, I take it after the helper returns, since initEngine is what makes the engine exist. The historyCatchUpWaitMs setting moves into the helper, because every caller wanted it at 0 for the first pass. I should check whether any other test in this file has the same setup and could use the helper. The DriveAtNas skip checks stay before everything, so a machine that cannot mount still skips.

Testing here means running these three scenarios and confirming they behave as before. Each still has to pass its first sync, and mountPointRemoved still has to see exactly one recorded mount afterwards. If a first pass is made to fail, the message should start with "first pass:" and carry the engine's pass text.